The traffic log can be searched, but every search today has to pull each line out as a freshly built string, with the time stamp formatted onto it. Over a log of millions of lines, that means a copy and an allocation per line, which makes whole-log searches and filtering slow. Searches need to read each line's text where it already sits in the store. When a match has to be shown, they also need the time stamp a line displays, "HH:MM:SS.mmm" followed by two spaces, or nothing for a line stored without a time.

Right now the only way to get a line's time stamp is the private static AppendTime. It fills a 14-byte local buffer with "HH:MM:SS.mmm" and two spaces, then appends that to a std::string. Line() builds on it, so anyone wanting the prefix has to go through a string. For in-place reading I want a caller to get the prefix without touching the heap.

I'll move the formatting into WriteTimePrefix. It writes into a caller-owned char array of kTimePrefixSize, and taking a reference to an array of exactly that size lets the compiler check the length. AppendTime becomes a thin wrapper around it, so Line() keeps its output byte for byte. On top of that, a public TimePrefix(index, out) looks up the line's time in its page. It returns an empty view when the time is kNoTime; otherwise it formats into out and returns a view over all 14 bytes. The view points into the caller's buffer, so it lasts as long as that buffer does. I'm keeping the two spaces inside the prefix so that the prefix plus the bare text equals Line() exactly.

The header also needs the declarations and the VisitTexts template that hands out text views. The test should check, starting from several lines including the first and the last, that the prefix plus the visited text matches the expected line, which covers both timed lines and lines stored without a time. The log view's search and filter code will then use these calls.